The `xqft-dump records FILE` command only prints each record as it is framed in the file, plus an end status. There is no way to see which payload bytes each record's call object actually read. I want an option on the same command that reports this. It would help diagnose records whose framed length and decoded consumption disagree.

Today `Run` accepts exactly one argument, the file. With any other count it prints "usage: xqft-dump records FILE" and returns kDumpUsage. It then reads the header and walks the records, printing the framing. The consumed-bytes report needs different logic: it has to decode each record through its call object and track how much of the payload it read. So I keep that logic in its own unit, RecordsConsumed.h with `RunRecordsConsumed`, and dispatch to it from `Run` rather than growing this loop.

I accept `--consumed` either before the file or after it. In the leading form I pass on the rest of the arguments unchanged, so the consumed runner has to check its own argument count and print usage itself. That still needs a look. The usage text and the `XQFT_DUMP_COMMAND` registration string both become "[--consumed] FILE". Tests should cover both flag positions, the plain path keeping its existing output, and the bare `--consumed` with no file giving a usage error.